The mouse may not acknowledge the end of an exchange after Apply or a factory-image write, and today that passes as success. Dropped flow results should be a deliberate, visible choice at each call site so that accidental drops stand out.

Today ActionButtonClick calls flows.ApplyImage() and flows.WriteFactoryImage(button.right(1).toInt()) and throws the FlowResult away without comment. Inside the flows, channel_.EndExchange() has its return ignored too, so a closing pair the mouse never answers is lost. I want WriteImageExchange to record whether the end was acknowledged. A finished write that lacks that acknowledgement should then get its own status. A write that already failed should keep kWriteFailed, because that status says more. ReadImage should record the acknowledgement on both of its paths as well.

I am tempted to inspect the result in MainWindow and show something there. But the flow already shows what the user needs (the Str020 and Str109 messages), so a second message here would only duplicate it. Instead, I discard the result explicitly with (void) and a comment giving the reason. That marks the drop as intended, and any other call site that ignores a result without saying so will stand out. The same applies to the ShowFactoryImage call in ShowAndWriteFactoryImage, which cannot fail once n and the images have been checked. A test should pin down three cases: a successful write with an unacknowledged end reports the new status, a failed write keeps kWriteFailed, and an acknowledged write stays kDone.